Several test classes each carry their own private copies of the same small file helpers: one reads a whole file into bytes, the other writes bytes to a path and fails the test if the file cannot be opened. The copies have already drifted. Most return an empty array for a missing file, while the device-session tests return a marker string instead. I want one shared helper that all these tests use, so file handling in tests behaves the same everywhere and fixes only need making once.

In the unit simulator test, tst_UnitSim has a static read that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. It also has a static write that QVERIFYs that the file opens for writing and then writes the bytes. The same pair appears with small changes in the device session and template CLI tests, and the read alone in the unit template list test. Of these, only tst_DeviceSession returns "<missing>" for a file that cannot be read. I'll move the pair into a shared TestFiles header with free functions TestFiles::read and TestFiles::write. Then each test includes it and calls those instead of its own copy.

The drift in the missing-file fallback is the one thing the shared version must keep. The device-session checks compare against real bytes, so a missing file that read back empty could pass by accident where "<missing>" would not. So TestFiles::read takes an optional fallback that defaults to an empty array. The device-session calls pass "<missing>" explicitly, and every other caller keeps today's empty result. Write keeps the QVERIFY on open. That macro returns from the calling function only, so a failed open inside the helper probably only ends the helper while the test carries on. That matches the current static members, and I'm keeping that behaviour rather than changing it here.

In this file the change is small: include the header, drop the two statics, and call the shared ones when writing Audit.evt into the unit's template folder and when reading both evaluation folders. The existing comparisons stay as they are. The tests should still pass unchanged, which shows the move behaves the same. The drifted fallback is kept by the explicit "<missing>" argument in the device-session calls.